The memory estimate does not always describe the run that actually happens. `estimateBytes` sizes a run from the caller's options with only the empty candidate list filled in. `solve` checks memory through that same estimate, but then runs with the fully resolved options. Whatever resolution changes beyond the candidates is missing from the estimate, so the memory check can pass or refuse a run it misjudged.

The estimate, and the check in `solve`, should be computed from exactly the options the solver receives. The "WxH" size text in error messages is also written separately in several places. It should come from one shared helper so the messages stay consistent.

Today `estimateBytes` validates the options and rejects images with no pixels. It then copies the options and fills `candidates` from `defaultCandidates` when the list is empty. It picks the solver estimator from `options.solver` and adds `kProcessBaseBytes`. `solve` checks both images, calls `estimateBytes` for the memory check, and only afterwards calls `resolved(options)` to get the options it actually runs. So two different "resolutions" exist: the ad hoc one inside `estimateBytes` and the real `resolved`. I have not yet checked all of what `resolved` does. It probably does more than fill the candidates, and it may adjust the solver choice too. Any such difference makes the estimate describe a run that never happens.

The fix is to make `resolved` the single source of truth. I will pull the arithmetic into a private helper that takes already-resolved options and branches on `run.solver`. `estimateBytes` then becomes `checkOptions`, the empty-image check, and that helper applied to `resolved(options)`. In `solve`, I move the `resolved` call before the memory check and estimate from that same `run`, so the checked options and the executed options are one object. I could instead have `solve` keep calling `estimateBytes`, but that re-runs `checkOptions` and resolves twice. It also hides the coupling that caused this drift. I could also copy the extra steps of `resolved` into the estimate, but that would just recreate the drift risk.

While here, I want one definition of the size text. Right now this file has `sizeText(int cols, int rows)`. The accuracy checks have a `cv::Mat` overload. The memory-problem code in the app has a `DeclaredSize` overload, and the ground-truth loader has a `cv::Size` overload. Each formats width, then "x", then height. I will put one `detail::sizeText(cols, rows)` in a core header and have every caller pass width and height explicitly. The `DeclaredSize` caller passes 64-bit fields, and those values can exceed `INT_MAX` in exactly the message that reports oversized images. So the shared signature needs a look: it must print such values without narrowing, or that message would show a wrong size. The include list in this file also names `hierarchical_solver.h` twice, and I will drop the duplicate.

Error text should stay the same apart from that concern. The empty-image message, the size-mismatch message and the `length_error` wording keep their words. Only the size formatting moves, and it still prints width before height.

Tests should pin down a few things. `estimateBytes` with empty candidates should equal the estimate with the defaults spelled out. For options where `resolved` changes something other than candidates, the estimate should reflect the resolved values. `solve` should refuse a run exactly when the resolved estimate exceeds available memory. The size strings in the mismatch errors should keep their format, including a declared size above `INT_MAX`.